The wide decode loop for a block reaches its literal/length table and its distance table through two separate pointers. Both are carried in the cursor and held live through the hot loop, where registers are scarce. I'd like both tables reached from a single base, so the loop keeps one fewer pointer live. Decoded output must stay byte-for-byte the same on both the BMI2 and portable paths and in the per-symbol fallback. I'd also like the throughput benchmark to time our engine in one whole-buffer call, the way libdeflate is run, so the comparison is like for like.

Today the decoder object holds two member arrays, wideLitlen_ sized kWideLitLenCapacity and wideDist_ sized kWideDistCapacity. WideLoop builds both on first use per block, guarded by wideReady_. It then fills a WideCursor with both pointers, litlen and dist, and hands it to WideLoopBmi2 or WideLoopPortable. Inside the templated loop, litlen and distTable are separate locals that stay live for every symbol. The per-symbol path, WideUnit, also resolves against each array by name.

The tables are fixed size and always travel together, so the second pointer adds nothing. If both live in one array with the distance table right after the literal/length part, the distance table sits at a constant offset of kWideLitLenCapacity entries from the base. The loop can then compute distTable as litlen plus that constant. The compiler should fold the constant into the load's displacement rather than keep a second register, although I am inferring that and it needs confirming in the generated code. The cursor loses its dist field. The comment on litlen should say the distance table follows it.

I could keep the two members and pass only the first pointer, relying on the second to follow. But nothing promises the members sit back to back without padding, so the offset would rest on layout luck. Keeping the dist field but loading it into a local changes nothing about what stays live. One array of kWideLitLenCapacity plus kWideDistCapacity entries makes the offset explicit and fixed at compile time.

Every place that names a table has to agree on the split. BuildWideTable for the literal/length alphabet gets the base with capacity kWideLitLenCapacity. The distance build gets base plus kWideLitLenCapacity with kWideDistCapacity. WideUnit resolves distances from the same offset base. The main risk is the literal/length build writing past its capacity, since that would now silently corrupt the distance table instead of a neighbouring member. I should check that BuildWideTable really honours the capacity it is given. The cursor's aggregate initialiser shrinks by one field, so its order must still match the struct.

A test should decode streams whose literal/length codes fill as much of the sub-table space as possible, with many length/distance pairs. That would catch any overlap or wrong offset through mismatched output. Both the BMI2 and portable loops and the WideUnit fallback need covering. On the benchmark side, the new one-call variant decodes the whole stream into a buffer one byte larger than the raw size. That spare byte matters because a full area suspends the stream instead of letting the call finish. The variant should return exactly the raw size, and BM_InflateCompare now times four decoders instead of three.